In the load-partition CLI tests, two constants have names that don't say what they hold. `kNetwork` is the simulator network file with the Boiler and Lone controllers. `kCommunication` is the text of the communication-failure message. Rename them so a reader can tell at a glance which network is set up and that the other is message text checked in assertions. Test behaviour must not change.

The test file keeps two file-scope constants in an anonymous namespace. `kNetwork` is a raw-string INI that configures the simulator with a cold-start time and two controllers, Boiler and Lone. `SetUp` in the `LoadPartitionCli` fixture writes it to `net.ini`. `kCommunication` holds "The communication with the controller failed", and `ABusyControllerIsNamedAsBusy` asserts that this text does not appear in the output. The names are too generic. `kNetwork` says nothing about which controllers it sets up. `kCommunication` reads like a setting rather than a message string. This gets worse if other network layouts or messages are added later.

I'll rename `kNetwork` to `kBoilerAndLone`, matching the comment above it that describes those two controllers. I'll rename `kCommunication` to `kCommunicationText`. Both are purely local to this translation unit, so renaming them is enough. I need to update every use: the `temp.write` call in `SetUp` and the `Not(HasSubstr(...))` assertion. Any other tests in the file that use either name need the same update, so I'll search the whole file. Neither value changes, so there is nothing new to pin down in tests. The existing suite should build and pass unchanged, which confirms the rename is complete.